In full screen, the frame does not appear where it should. With the software presenter on X11, a full-screen frame shows shifted and cut off instead of filling the screen or sitting centred. Full-screen play has to show the whole frame in the right place.

When PrepareTexture first runs, it creates an SDL software renderer on the main window, or any renderer if that fails. The software renderer presents by copying a finished frame into the window surface. By default SDL may back that surface with an accelerated framebuffer. To do that it recreates the window with OpenGL. On X11 the new window takes the old windowed position while SDL keeps the full-screen size. So after switching to full screen, the frame lands offset and clipped.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the renderer. The window surface then stays the display's own framebuffer and the window is never recreated. I set it at this point, not globally at startup, because only this path depends on it. It also matches the intent already stated here: keep the window's GL context for the 3D device alone.

The fallback renderer with flags 0 probably ignores the hint, so its behaviour needs a look. The platform window code is also gaining real mode switching and desktop-sized full screen, and that can switch to a new size while already in full screen. An Xvfb test should switch to full screen, draw bars along the frame's edges, and check from a screenshot that every pixel lands at the expected offset.